Checking a part's wall thickness against a minimum is slow. Today the check works out the full thickness of every facet and only then counts the facets below the minimum, even though most facets are nowhere near it. The wanted outcome is the same count, thinnest wall, facet and position, at a fraction of the cost on parts with few thin walls. The thinnest wall should still be reported when nothing is below the minimum, but only when the output needs it (JSON does, text does not).

Today the check calls MeshThicknessOfObject, which fills a vector with the thickness of every facet, and then MeshThinWalls over that vector. Each ray walks the facet tree to its nearest crossing, however far off that is, yet only crossings closer than the minimum matter. I will add MeshThinWallsOf and MeshThinWallsOfObject, which cast each ray no farther than the minimum. The walk can then pass over every box beyond that bound, and no per-facet thickness vector is needed. When no facet falls below the minimum, the caller may still want the thinnest wall of the whole part. For that I run a second pass that bounds each ray by the thinnest wall found so far. On a part of even walls this costs about what MeshThickness costs. I make it optional through thinnestOfAll. When it is off, the result is MESH_NO_WALL, -1 and 0. The checker passes true for JSON and false for text. It still converts the minimum by mmPerUnit before the call.

Because each facet's value depends only on the nearest crossing along its own ray, the result stays the same for any thread count. A test should compare the result with MeshThinWalls over the full thickness. Its cases should cover walls below, at and above the minimum (equal is not below), removed and lone facets, crossing tori large enough to split across threads, and one and three threads, each with thinnestOfAll on and off. The tree's nodes are over-aligned, so the test allocator probably needs aligned new and delete. The header comment's memory figures, 56 bytes per facet plus 32 more during the build, also need updating.